The check for whether the display resolution has changed since the wallpaper was set up lives inline in CScreensaverApp::StartWallpaper. Other code that needs the same answer would have to copy that logic. It should be one shared, consistent check on the application base, with the same behavior as today.

Right now StartWallpaper asks m_pD3D for the current adapter's display mode through GetAdapterDisplayMode. It compares the width and height with the desktopMode stored for m_dwCurrentAdapter when things started. The mode counts as resized only when the D3D object exists, the call succeeds, and a dimension differs. That result, together with a composition change for a desktop child, decides whether a new process sets up the wallpaper. The comparison uses only state that CD3DApplication owns (m_pD3D, m_Adapters, m_dwCurrentAdapter), so it belongs there. A copy in the screensaver class could drift from other callers.

I am moving it into a const member, HasDesktopModeChanged, on CD3DApplication and declaring it in the header next to the wallpaper helpers. The conditions stay exactly as they are, including the edge cases. A null D3D object or a failed query counts as "not changed". A change in refresh rate or format alone is ignored. StartWallpaper then just calls the helper. I should check which other callers could use it. A test should pin those false results and the width-only and height-only cases.